When a cue sheet's tracks are cut out of an album image, each clip gets the right file name, but it carries the whole image's tags. A clip should be tagged as its own track: its title and performer, the album's title, performer, date, genre and comment, and its track number out of the total. Without this, every clip has to be retagged by hand.

Today CueSlices builds one ClipSlice per cue track. It sets only the time range and the name_stem from CueClipStem. The sheet's per-track and disc-wide values never leave the slice builder, so the jobs downstream cannot write them. I want the slice to carry the tags: a has_tags flag and a TrackTags value on ClipSlice. They get filled by a new CueTrackTags(sheet, index), declared in this header next to CueSlices. A separate function keeps the mapping testable on its own.

The mapping has one fallback. When a track has no performer, it takes the disc's. The album performer is always the disc's. The total is the sheet's track count. Slices from FROM-TO or from EveryPiece leave has_tags false, so those clips keep copying the source's tags unchanged.

Other parts still need wiring. ClipOptions copies the tags into CliOptions, and the job config writes them only with parse-tags on. The WAVE and ID3v2 writers also change. Tests should cover the performer fallback, the number and total, and that non-cue slices carry no tags.